The unlock sheet's PIN entry only takes taps on its on-screen keypad. The keyboard does nothing there, unlike the unlock panel, where typed digits and Backspace already work. Someone at the lock screen should be able to type the PIN: digits enter it, Backspace or Delete removes the last one, and nothing is accepted during a cooldown.

PinUnlockView::keyPressEvent already holds the keyboard logic. A key from 0 to 9 whose text is a single character calls enterDigit, and Backspace or Delete calls deleteDigit. Both are skipped while the state is missing or cooling down, and either key is consumed anyway. Any other key falls through to QWidget. The sheet's PinEntryView needs exactly the same rules, but it sends pinDigitEntered and pinDeleted to the store instead of calling member functions. Copying the block would let the two drift apart. So I'll move it into a shared helper in the unlock entry parts. The helper takes the event, the state pointer and two callbacks, and reports whether it consumed the key. PinUnlockView then only forwards unconsumed keys to QWidget.

PinEntryView also has to be focusable. It needs a strong focus policy and should take focus when shown, otherwise no key ever reaches it. Keypad digits carry KeypadModifier, but their key value is still Qt::Key_0 through Qt::Key_9, so they are accepted too. The new test should show the sheet, type "1a2", keypad 3 and Backspace into its focused widget, then expect enteredPIN to be "12" and two dots filled.